Hosts can only run a whole script at a time, through ZK_Run or ZK_RunString, and each run throws away its tokens, functions and imports when it ends. That rules out an interactive prompt, where a user types one piece of script after another and expects earlier variables, functions and imports to still be there. Hosts need a session that runs entries one by one in a single run, where an error ends only the entry and not the session. They also need a way to tell when typed text is unfinished (an open string, comment or bracket) and should continue on the next line.

Today `Run` does everything in one go. It sets `sFilename`, resets per-run state, tokenizes, executes from token 0, and catches `RunExit`, `bad_alloc` and `length_error`. Then it flushes, deletes leftover call scopes, and clears tokens, sources, functions and libraries. Because the clean-up is tied to the same function that executes, nothing can survive from one piece of text to the next. I want to split it into parts. `BeginRun` resets per-entry state. `Execute` runs a body and reports how it ended: normally, by error, or by exit. Running out of memory is reported and counted as an error. `DropCalls` removes scopes left by calls in progress, and `EndRun` releases everything. `Run` becomes these parts in sequence and should behave as before.

One option is to give each entry its own `ZK_RunString`, but that loses the function table and imports. Another is to re-run the accumulated text, which would repeat side effects. Instead, each entry is tokenized behind the tokens already present, as an import is, and execution starts at its first token with `SeekToken`. That way functions defined earlier still point at valid tokens. I don't want entries treated as imported libraries, though. They belong to the main script, both for naming the file in reports and for the hint logic that skips script libraries.

That creates an attribution problem. `LibraryOfToken` picks the library with the greatest first token at or before the index. An entry typed after an import would therefore be blamed on the imported file. I'll keep the first tokens of the entries in a sorted vector, `sEntryStarts`. If the entry holding the index starts after the best library, the token belongs to the main script. Quoting also needs the right text key. Each entry's text is recorded under its own first token, so I'll add `FileStartOfToken` and use it in both `Error` and `QuoteToken`. Line numbers then count within each entry. Outside a session the vector is empty and `EntryStart` returns 0, so a library's first token, which is always above 0, is never overridden and plain runs are unaffected.

Several edge cases need handling. An entry that fails to tokenize probably leaves no end-of-file token. An empty entry adds no tokens at all, so the next entry would share its first token. In both cases I'll append an EOF token, so every entry ends in its own and first tokens stay distinct. If an interrupt arrives after the entry's last statement, it must be cleared so it doesn't stop the next entry. After an error, I drop the scopes of unfinished calls and reset call levels with a new `ResetCallLevels` (`EnterScope(0)`, `buildScope = 0`), so the next entry starts at the top level. Whatever the entry made before the error is kept. On `exit`, `*exited` is set and the exit value is returned. `EndRun` must also clear `sEntryStarts`.

For detecting unfinished input, the scanner needs a probe mode. In this mode it writes tokens into a scratch vector instead of `sTokens`. An unterminated string or comment at the end of the text counts as open, and any other fault just stops the probe without reporting, since the real tokenize will report it. Open brackets are then found by counting the probed operator tokens.

Tests should check the following:
- Variables, functions and imports persist across entries.
- An error inside a function call is followed by an entry that runs at the top level.
- Error reports name the session and quote the correct entry line, including after an earlier entry imported a file.
- `exit` sets `exited` and returns its value.
- Empty entries and entries with lexical errors don't break the entries that follow.
- A late interrupt is dropped.
- `ZK_EntryIsOpen` is true for an unterminated string, an unterminated comment and an open brace, and false for other faults such as an overlong string.